When storing a picture from the picture menu fails because the row's post is refused, the menu shows the error in its own dialog instead of leaving it to the command's usual error handling. Anything that is not a standard exception escapes without cancelling the row's edit. A failed store should always cancel the edit, keep the stored picture, and report the error exactly once, the same way other commands do.

Today `PictureMenu::store` edits the row if needed, sets the field and posts inside its own try. It swallows `db::Abort` silently. For any `std::exception` it cancels the edit, calls `Dialogs::instance().error` with the message and returns false. The menu is the only place here that reports its own failure, while the commands run behind a guarded boundary that probably already turns errors into dialogs, so this is a second way of saying things. It also misses any exception that is not a `std::exception`: that one escapes with the row still in edit.

I'll make store catch everything, cancel the edit if the row is still editing, and rethrow. It then returns true on success and false only when there is no row, and its header comment has to say so. An abort now travels up as well. I still need to check that the boundary in guarded stays quiet on `db::Abort`, as store did. Store no longer needs the db error header. The test installs scripted dialogs and subscribes a `beforePost` that throws "The disk is full". It triggers PictureDelete and checks three things: the row is no longer editing, the 6×4 picture is still stored, and the dialog texts hold that message exactly once. Afterwards it resets the dialogs instance.